The oxygen sub-steps' fast path for processes with a single Monod or inhibition term on oxygen has three problems. It handles only tail factors of the form r * a / b, so factors that multiply by an operand twice fall back to replay. It keeps its own copy of the tail operands beside the recorded factors. Its overflow guard is a decimal cap computed with divisions that does not reliably cover extreme inputs, such as a Monod term at an absurdly large oxygen concentration. The sub-steps must fail exactly where the plain evaluation fails, and recording should stay cheap.

Today `RecordedFactor` holds only `a`, `b` and `op`, and both operands default to 0. A `SubStepVisit` whose only oxygen-reading factor is form 3 or form 4 forms prefix * (O or K) / (K + O). It then applies r * a / b for a range of `detail::TailFactor` entries held in `OxygenRateCache::m_tail`. `recordVisit` takes `live` and `oxygenTerm` to decide this. A tail of r * a * a / b (the twice-over op) has no place in a two-operand `TailFactor`, so such processes lose the fast form. The guard also has a weakness. `guardLimit` compares |prefix| times `recordedGrowth` against `kGuardLimit` = 1e300, but the max(1, K + O) part that the comment mentions is not in the computed bound. A huge oxygen value or K can therefore push an intermediate product past the range the guard assumes.

My plan is to make every product factor a uniform r * a * c / b with three operands that default to 1. `note` then writes c = a for the twice-over op and c = 1 otherwise, and the operands a factor lacks are simply 1. The visit's [tailBegin, tailEnd) can then index the recorded factors directly, so `TailFactor` and `m_tail` go away. `recordVisit` needs only a `productForm` flag: the process qualifies when the oxygen factor is followed by product factors only. I prefer this to adding more tail kinds or a wider `TailFactor`, because one formula covers all the product ops and there is no second copy to keep in sync.

For the guard, I will bound the magnitudes through biased binary exponents instead of multiplying and dividing doubles. The bound is |prefix| * max(1, K + O) times the max(1, |a|) * max(1, |c|) over min(1, |b|), and it must stay below 2^990, with K itself required below 2^989. This removes divisions from the recording path and makes the K + O term explicit. Edge cases to handle: K must be positive; zero and subnormal operands have small exponents, and the bound must treat them conservatively. The visit evaluation has to apply c in the same order the plain path multiplies, so results stay bitwise equal. I also add `m_termSplit`, the first term of each process on a particulate species. The conversion-rate code probably needs it, and that still needs a look.

Tests should pin down that sub-steps fail where the plain evaluation fails. That includes a Monod term with oxygen near 1e110 and a large prefix, next to the existing "large but finite" case. They should also cover a twice-over tail factor taking the fast form with results equal to replay.